The Background row in Settings shows its current colour only as a swatch, so VoiceOver users cannot tell which background is chosen. When they tap the row to cycle colours, nothing they hear tells them what changed. The row should read out its title and the current colour name, and that name should stay correct after each change.

Right now cellForRowAtIndexPath builds the background swatch and sets it as the cell's accessory view. The swatch is only a coloured view, so a screen reader has no text to say for it. setBackgroundColor moves to the next colour and repaints the swatch, but any accessible text would go stale. I plan to give the cell an accessible name made of the row title and a localized colour name for the current BackgroundIndex. Green, Gray, Magenta and Brown map to indices 0 to 3, and any out-of-range value reads as "None". I set the name on the cell, not on the swatch, so the row is read as one item. I also keep a pointer to the cell so setBackgroundColor can update the name when the colour changes.

The test opens settings and reads the accessible Name of row {0,0}. It expects "Current Background: Green" at first. It then presses the row four times and expects Gray, Magenta, Brown, then back to Green. This pins down both the first text and the update after each press, including wrap-around.